The relay fuzzer's descriptor-leak check gives false alarms. Some inputs that cover new code end with more descriptors open than the baseline, but the extra descriptors are not the program's. When the check fails, its message gives only two counts, so nobody can tell which descriptors are open or what they refer to. The check should flag only real leaks, and its report should list what is open.

Today the world setup builds a work directory. While a WorkingDirectory scope is active there, it has the relay answer "ERR\n" to a receiveFile call. Still inside that scope, it records openDescriptors() as the baseline. After each input the count is taken again and must match. The trouble is that libFuzzer starts the sanitizer's symbolizer the first time it names a newly covered function, and the symbolizer opens pipes of its own. Those pipes are probably what shows up as a leak. So the baseline should be taken by a helper that starts the symbolizer first, through a weak __sanitizer_symbolize_pc, and only then counts. That helper goes in the shared fuzz code so the other fuzzers' baselines can use it too.

I also close the WorkingDirectory scope before the baseline is taken, so the baseline does not depend on that scope. The failure message gains a listing from /proc/self/fd, each descriptor with its target. The way to test this is that a run covering new functions no longer trips the check, while a real leak still does.